Palette files saved from spreadsheets, typed through a Japanese input method, or written on older Macs are currently rejected. A first row of column titles such as "R,G,B,名前" counts as a bad line. Full-width digits, commas and spaces are not read as numbers. Files whose lines end in a bare CR fail too. Such files should load, and the colour names should stay exactly as written.

Two further problems need fixing. Names are passed on raw, so escape sequences or NULs in a name reach a terminal or a print. A picture chosen by mistake gets a confusing line error. It should be told plainly that it is not a text file.

Today `csvColor` splits the line on ASCII commas and `gimpColor` matches a pattern of ASCII digits and whitespace. A line like "２５５，０, 0,赤１号" has no ASCII comma between the first two values and has full-width digits, so both readers reject it. The name is whatever follows the third field, trimmed. A control character in it, such as ESC, BEL, NUL or DEL, survives into the palette. Any non-numeric first line is a BadLine, so a spreadsheet header fails the whole file. The test currently expects exactly that for "R,G,B\n1,2,3\n".

For the width problem I fold only the characters an input method produces. A character at U+0080 or above qualifies if its decomposition tag is Wide and it decomposes to a single ASCII digit, comma or space. Running full NFKC over the line would also rewrite the name, and "赤１号" must stay "赤１号". The fold maps one character to one character, so positions in the folded text are positions in the original. That lets `gimpColor` match against the folded line and still take the name from the original with `capturedStart(4)`.

In `csvColor` I walk up to the third comma, comparing folded characters. I fold only the three numeric fields and take the name from the original text after that point. A line with fewer than two separators is rejected, as before. An ideographic space (U+3000) beside a number folds to a space, which `channel` presumably already trims; I still need to check that against `channel`. A single `cleanName` handles names from both formats: a tab becomes a space, any Other_Control character becomes U+FFFD, and the result is trimmed.

The header, CR and picture cases live in the file-level reader, which I still need to look at. A header should be skipped only on line 1. On a later line, "R,G,B" remains a BadLine on line 2, and "R1,G,B" on line 1 stays bad because it looks like a damaged data row. That last point probably means requiring a header field to contain no digit. Line numbering must count a bare CR as a line end, so "1,2,3\r4,5\r" reports line 2. A CRLF pair must not count as two lines.

A file that is plainly binary, like a JPEG header followed by high bytes, should get a new NotText status. Its message must contain "テキストファイルではありません". A UTF-16 BOM followed by content must still count as NotUtf8 and not as a picture. The existing long-line emoji test starts its line with "x". Under a header rule that line would be skipped as a header, so it needs a leading digit to remain a bad line.

The tests should pin down the following. The header, the full-width numbers, the U+3000 after a value, CR endings and the preserved full-width digit in the name all load together. CR positions are right in the reported colour line numbers. A GIMP file with CRLF, full-width digits, an ideographic space and a tab before the name also loads. Escape sequences, NUL, tab and DEL in names come out as U+FFFD or a space. The JPEG case gets NotText and its message, and the UTF-16 case stays NotUtf8.